Reading a class file copies the bytes of every Utf8 constant-pool entry into its own small buffer and wraps each slot in an optional variant. For large pools this costs many allocations and much memory. Utf8 entries should refer to the source bytes they were read from, and attribute-name lookup must keep working the same way.

Today ClassReader::attribute_name looks up the slot at name_index. It checks that the index is in range and the optional is engaged, then uses std::get_if to get a cp::Utf8 and reads its str_bytes, which are a SmallBytes copy made in read_constant_pool. The constant-pool slots are changing to a compact raw::StoredSlot. For a Utf8 slot, `high` holds the offset into the source buffer (p + 3) and `low` holds the length. So this function has to stop dereferencing an optional variant.

I keep the same failure path. An out-of-range index or a slot that is not Utf8, checked through holds<cp::Utf8>(), still produces InvalidConstantPoolSlot at slot_error_offset. I then build a span over source_->data() + high with length low. The rest, the string_view, the known-name match and the ASCII note, stays untouched. The writer's size checks, the text table and pool_entry change to match in their own files. A test should confirm that known attribute names still resolve, that a non-Utf8 name index still fails, and that zero-length names work.